When both device configurations point at the same management configuration, listing devices reads and walks that management tree once per device id. This is redundant I/O. It can also let a later identical pass overwrite nodes for no reason. Device listing should read each distinct management configuration only once, while keeping the later-wins behaviour where configurations really differ.

Right now list_devices loops over the distinct device ids, picks an arch config for each with select_arch_config, and calls get_mgmt_root on every config it finds. Each node goes into the nodes map with insert_or_assign, so a later node for the same Bdf replaces an earlier one. Two device ids can resolve to configs that share one mgmt_config. In that case the same management root is read and walked twice, and the second walk just overwrites the first with identical data. The dev_root handling already dedupes with served_by_dev_root.try_emplace, and I want the same idea for management.

I'll keep a set of mgmt_config pointers that have already been read. I only call get_mgmt_root when the insert is new. Keying on the pointer assumes that configs sharing a management configuration point at the same MgmtConfig object. That probably holds, but the arch config definitions need a check. Configs with different mgmt_config pointers still both get read, and the later-wins replacement stays. I'll also reword the comment to match. A test should check that a shared management configuration is read once, and that distinct ones still both contribute nodes.